The `copy` and `import` commands do not check the timetable file they are told to save until after they have done their work. If the output path points into a folder that does not exist, the user first gets some other complaint, such as an unknown class or a missing sheet. The bad target should be refused first, with the usual write-file message and exit status 1, before the input sheet is touched. This matches how the export commands already treat bad targets.

Today `CopyCommand` parses its arguments, then opens `files[0]` with `OpenCliFile` and goes on to do the copy. `ImportCommand` parses, resolves the kind, then calls `OpenSheetFile`. In both, the destination timetable is only looked at when it comes time to save. So a target like `missing/t.ruz` gets reported only if nothing earlier fails. An unknown `--classes zz` or a nonexistent `none.xlsx` wins, and the user fixes that just to hit the target error next.

The fix is to call `CheckSaveTarget` on the output path right after argument parsing, before the prompt and document are created. If it returns a non-empty message, the command prints it and returns 1. In copy that is `files[1]` and the message goes out with `PrintLine`. In import it is `a.files[2]` and it goes out through `WriteSheetLine`, which probably matches how import's other messages are printed. Checking up front keeps usage errors (status 2, or `CliUsage` for a bad kind) ahead of it, which seems right: malformed arguments are still said first. It also avoids a partial read of a sheet that would be thrown away.

The existing bad-targets test gets two rows. One is copy into a missing folder with an unknown class; the other is import of a missing sheet into a missing folder. Both expect status 1 and "写入文件:". A separate run of the import checks that stderr never mentions `none.xlsx`, which pins down that the sheet is not read at all. The input timetable still has to be unchanged afterwards.